The goals-per-matchday extremes report the wrong matchdays. A matchday where no match has been played counts as zero and is picked as the minimum, and matchday 1 is taken as the starting value even if it is unplayed. Minimum and maximum should consider only matchdays where at least one match was played.

Today ExtremesSerie starts Maximum and Minimum from s[0] on matchday 1, then scans up to derniere. A matchday with no known score still holds 0 in the series, so it can easily become the minimum. When the series is empty or derniere is below 1, the function returns early and leaves the extremes untouched. The series alone cannot tell "nobody scored" from "nothing played", so I need a per-matchday count of played matches. Both callers already count played matches in the loop that fills the series: Compte (through a new per-matchday vector in TChiffresInfo) and CompteTable (a local vector). So I pass that count in rather than guessing from the values.

In ExtremesSerie I set the extremes and their matchdays to 0 and use a matchday of 0 as the "nothing seen yet" mark. I skip any day that is unplayed or past the end of joues, and I check maximum and minimum separately, because the first counted day has to set both. Total still sums every day. A test should cover an unplayed day holding 0 that must not become the minimum, an unplayed matchday 1, and a season with nothing played, where both matchdays are 0.